The desktop host asks the service for update metadata at the service origin's `/update-metadata.json` before it offers an update. The service has no proper answer there today. It should serve the release description that an operator drops into the data directory, and say clearly when no release is published. It must never hand out a stray client-build file of that name.

Today `static_response` does the lookup, opens the file and streams it, all in one piece. Its error handling is bound to static lookups: a bad path answers 400, a missing page shell answers 503 asking for `make build`, and anything else answers 404. A request for `/update-metadata.json` probably falls through to the static directory. That means a file of that name inside the client's dist folder would be served as release metadata. I want a dedicated route that reads from the `var` data directory only. Its 404 should be JSON, with error "No release is published.", and the route should ignore the dist copy entirely.

Rather than duplicating the file-streaming and HEAD handling, I'll pull that into a `file_response` helper. It takes the path, the content type, the cache control, and a callback for when the file cannot be opened. `static_response` keeps its current behaviour by passing the page-shell or not-found callback. The metadata route passes `application/json`, `no-cache` (so a newly dropped release is seen right away) and `no_release_published`. POST on that path should get 405.

The test should pin down several things. With only a dist copy present, the route answers 404 with the JSON error. Once the var file exists, the body is returned exactly, with the right content type and cache headers. POST is refused.